This file (and a few others in the app) does not follow the project's formatting style. An include sits out of alphabetical order, a trailing comment is not aligned with its neighbours, and a queued-call lambda is squeezed onto one line. Bring the source into line with the formatter, with no change in behaviour, so later diffs only show real edits.

In this file, QLabel is included after QMouseEvent instead of in alphabetical place among the Qt headers. In keepDialogInFront, the trailing comment on the isLetThroughMenu early return is not aligned with the comment on the WindowActivate line above it. In waitForBoard, the lambda passed to QMetaObject::invokeMethod is written inline with a one-line body. The code works; it simply is not what the project's formatter (probably clang-format) would produce. So every later touch of these lines risks picking up unrelated whitespace churn.

I would rather run the formatter over the affected files than hand-tune these spots. That keeps the result reproducible, and the sibling files with shuffled includes and long lines get the same treatment. Reordering the Qt includes is harmless because each Qt header is self-contained. The quitter lambda keeps its null check, its quit call and Qt::QueuedConnection, so the layer-thread wake-up still ends the loop on the forms thread. There is no behaviour to test. What matters is that the file still builds and that a second formatter pass leaves it unchanged.